The radix-2 butterfly arithmetic in the FFT code is written out by hand several times. Butterflies spells it out once per element. FusedButterflies repeats it four times across its two stages, with temporaries like tr/ti being reused. This is easy to get wrong and hard to review: a swapped sign or a misplaced twiddle in one copy would be hard to spot. I want the complex multiply-and-combine to be written once and shared by both loops. The numerical results must stay exactly the same, and the loops must still vectorize as they do now.

Today Butterflies computes, for each k, the twiddle product t = w·b using wr[k] and sign·wi[k]. It then writes b = a − t and a = a + t. FusedButterflies does two stages in one pass over four runs a, b, c, d. First it applies the stage-h twiddle to the pairs (a, b) and (c, d), keeping a1, b1, c1, d1 as locals. Then it combines a1 with c1 at twiddle w2[k], and b1 with d1 at w2[k + h]. Every one of those combines is the same four-line complex multiply followed by a sum and a difference. The only things that vary are which names are used, and the mutable tr/ti pair that is reused between them.

The duplication is the issue. There are five copies of the same formula, and in the fused version the reuse of tr/ti means you have to trace the order of assignments to be sure each difference uses the right product. I want one helper that takes x, y and a twiddle w and returns both x + w·y and x − w·y. Each call site then only has to say which operands go in and where the results go.

One option is a helper that writes through pointers or references to the four outputs. Instead I am returning a small struct of four floats holding the sum and the difference, real and imaginary. Returning by value keeps the helper pure, so the compiler has nothing to worry about in terms of aliasing. That matters because Butterflies relies on its __restrict parameters to become vector code, and an out-parameter helper would risk muddying that. I am marking the helper always_inline so nothing stands between the loop body and the vectorizer. After inlining the struct should disappear into registers. Another nearby file in the project takes the out-parameter approach for its paired rounding instead.

The arithmetic order has to stay exactly as it is so that results are bit-identical. The real part is yr·wr − yi·wi. The imaginary part is yr·wi + yi·wr. The outputs are xr + tr, xi + ti, xr − tr, xi − ti. The sign is still folded into the imaginary twiddle before the multiply. In Butterflies I pass sign·wi[k]. In the fused loop I compute sign·w1i[k] once and reuse it for both first-stage pairs, as the current code does. In the second stage, a pairs with c at w2[k] and b pairs with d at w2[k + h], as now.

One ordering detail is that all reads happen before any writes. In the fused loop every input is read up front, the four butterflies are built from locals, and only then are the eight outputs stored. Since the runs do not overlap, the order of those stores does not matter. I keep the existing pattern of writing c/d as differences and a/b as sums. kSplitMaxOrder and the surrounding split logic do not need to change.

A test should check that forward and inverse transforms across the sizes routed through Butterflies and FusedButterflies give the same output as before. Ideally that means bit-exact against reference vectors, or at least a round-trip within the existing tolerance, with both sign values covered. It is also worth checking the compiled loop to confirm it still vectorizes.